When a headless run is refused for missing rights, the process exits with status 1 but writes no JSON report. Callers that rely on the report requested with the report-json option get nothing. They should get a report recording the refusal and its exit status.

Today `start` resets the global `report` and fills in the installer version, group and `reportJsonPath`. It also clears `reachedEnd`, then creates the `DownloadAndVerifyNoUI` stage. In main, the rights check calls `refuseHeadless()` and returns 1 before `start` is ever reached. So the report state is never set up, and nothing writes the JSON. I want that early exit to produce a report too. I won't build the stages, because the run never really begins.

I'll pull the report initialisation out of `start` into a helper in the anonymous namespace, and have `start` call it. A new public `endBeforeStart` calls the same helper and then `finish(exitStatus)`, which writes the report with that status. Since `reachedEnd` is false, `finish` probably records the run as interrupted, per its header comment. That labelling still needs a look. Main passes the same `Start` fields it would otherwise pass, with an empty path when no report is requested. A test should check that the refused run writes a report with exit status 1 and no stage data, and that nothing is written when the path is empty.